When a large, readable picture fails while its pending pixels are being compressed, the failure is treated as if the source file could not be decoded, and the picture is quietly marked unreadable. An encoding problem should surface as itself, not hide as a bad input picture.

Today `PreparePicture` calls `large([&] { picture.Compress(); })` inside the same try block as `preparation.Finish`. The `EPictureError` handler there exists for a picture whose header reads but whose data does not decode. It sets `readable` to false. But it also catches any `EPictureError` that `Compress` throws. So a failure on our own encoding side turns into "unreadable picture", and the prepare call just returns false. Any other `Exception` from `Compress` gets the file name prefixed as an `EPlimoError`, as if the file were at fault.

I'm moving the compress step after the try/catch, keeping the same guard: `readable && picture.HoldsPixels()`. When `Finish` marks the picture unreadable, compression is still skipped, as before. Now errors from `Compress` propagate unchanged. I still need to check whether callers relied on the filename prefix for those errors. A test should make `Compress` throw `EPictureError` on a large readable picture and assert that it propagates rather than returning false. Another test should confirm that an undecodable picture still returns false without compressing.